The reader shows one scanned page at a time. A book is laid out in openings, so readers want to see the left and right pages side by side, with the arrows turning a whole opening. This view should be toggled by F6 and should get along with zoom, overview and the ink aids.

Today Form_KeyDown calls backToPage for any key that is not an "addition". That ends the zoom and closes the overview. The addition keys fall straight through to their actions. Left and Right call PagIndietro and PagAvanti, so a turn is always a single page. A new facing-pages mode has to sit beside these states without clashing with them. So for addition keys I split by key. F6 ends the zoom and closes the overview, because facing pages are laid over the page as it is fitted, and then it toggles facing_. The other additions, zoom and the overview, call facing_->leave(), since they work on the single page. backToPage also leaves facing pages, so the non-addition path needs nothing extra.

The arrows, the wheel and the turning zones should all go through one turnPage(forward). That way turning by an opening while facing pages are chosen happens in one place. I still need to check that F6 counts as an addition in isAddition and that it passes keyActs. A test should pin down three things: F6 closes the zoom and the overview, + or F5 leaves facing pages, and Left or Right turn a whole opening while facing pages are chosen.